The NE555 timer calculator prints wrong unit symbols. The period shows as "mS", which reads as millisiemens, and the fast-case frequency shows as "KHz". They should read "ms" and "kHz", as SI writes them and as the t1/t2 line beside them already does.

The GUI test for the NE555 page checks the rendered result labels. Today it expects "Results: T = 11.00 mS" on opening. After m_cDataC2 is set to "0.01", it expects "f = 48.10 KHz". So the test pins the wrong symbols, probably because it was written against what the view prints. The neighbouring label m_cResults2_1 already shows "t1 = 13.86 ms, t2 = 6.93 ms" and later "us". The same page therefore mixes correct and incorrect spellings. The cause is probably hard-coded unit strings in the view's result formatting rather than a shared formatter. I still need to look at how the period and frequency labels build their text.

I want to fix the spelling in the view itself rather than loosen the comparison, so the test keeps holding the exact text. The test should keep pinning both states: the opening page with T in "ms" and f in "Hz", and the fast case, after C2 becomes 0.01, with microseconds and "kHz". The t1/t2 and "48.10 Hz" expectations stay as they are. While I'm in the view, I should check any other prefix branches the frequency or period can reach, probably a mega or a seconds case, for the same capitalisation slip.